The mediation refresh-and-clicks test is flaky. It checks the "nr" refresh flag of impressions and clicks in the order the test server received the pings. Parallel pings can arrive in any order, so the test fails at random. It should check the order the pings were sent.

Right now the test waits on `road.waitForPings` for three `/imp` and two `/clk` hits. It then reads the "nr" value from the returned server-side queries and expects "0", "1", "1" for impressions and "0", "1" for clicks. That assumes the server logs requests in the order the SDK fired them. Tracking pings go out in parallel, so two impressions or two clicks can land swapped and the check fails even though the SDK did the right thing.

The client already records every URL in order through the `PingsSent` tracker collection, in `trackURL`. So I'll give it a helper that filters the recorded URLs by path and pulls out "nr". It parses each URL's query with `ak_dictionaryFromQueryParametersAndConvertKeysToLowercase`, which needs the URL utilities header. The test keeps waiting on the server for both counts, which still proves the pings arrived, but the flag order is checked against the send order. A comment will say why. URLs that fail to parse, or have another path, are skipped.